Several search screens each keep a private copy of the same helper that escapes a user's typed text before it is bound into a SQL LIKE pattern. These are the car-tax price lookup, the car search, the listing search and the sales ledger. The copies are identical but drift-prone, and one of them is even named differently from the others. The wish is that every LIKE search escapes typed "%", "_" and backslash the same way from one shared place, so a fix or change applies everywhere at once. Search behaviour should stay as it is.

In the car-tax price form, BtnSeekClick binds the typed car type or name into a `LIKE CONCAT('%', :X, '%')` clause after passing it through a file-local likeText. That helper doubles backslashes and prefixes "%" and "_" with a backslash, so those characters match only themselves. The same body sits in an anonymous namespace in the car-search code and in the listing-search code. The sales ledger code has it again as likeEscaped. Four copies of one rule is the problem.

I'm putting a single free function, LikeEscaped, next to SqlQuery: declared after the class in its header and defined in its source file. Every caller already builds a SqlQuery and binds through it, so that header is the natural shared home. It also costs this form only one extra include of data/SqlQuery.h. A separate string-utility header would work too, but this escaping only matters for text bound into queries. The body stays exactly as it is now. Backslash is replaced first so that the escapes added for "%" and "_" are not doubled. That keeps the result the same for every caller, including the ledger's year-prefix pattern that appends a trailing "%" after escaping. The car-search code still applies withoutSpaces before escaping, and that order stays.

After moving it I need to delete each local copy and point every call site at the shared name. Otherwise a leftover static likeText would keep compiling and hide a missed call. A test should pin LikeEscaped on plain text, on "%", "_" and "\\" alone, and on a mix like "a\\_b%". It should also check that a search for a literal "_" returns only rows that contain an underscore.